The command-line tool always starts a plain QCoreApplication. Some commands, probably the new `trend` and `trail` reports, may need a richer Qt application object. Scripted and headless runs of the existing commands must still start and behave as they do today.

Today `main` installs the quiet message handler and then builds a stack `QCoreApplication` from argc and argv. It hooks interrupt cleanup and reads `app.arguments()` into `parseGlobalOptions`. That fixes the application type for every command. The right type probably depends on what is asked for, and it must be chosen before the object exists. So I am moving construction behind a small factory in its own `cli/Application.h` header. The factory returns a `std::unique_ptr<QCoreApplication>`, so `main` only sees the base class and just switches to `app->`. Always building a GUI application would be simpler. But it would likely need a platform plugin or display even for the existing commands, which I don't want to risk for DBAs and scripts.

The factory has to receive argc by reference, because Qt keeps it. The object must outlive everything in `main`, which a local unique_ptr does. It still has to exist before `removeTemporaryFilesOnInterrupt` and before argument parsing, and the message handler stays installed first. I still need to check how the factory decides which type to build. Tests should pin two things. A normal command like `status` still runs with no display. Help and usage exit codes (0 and 2) stay the same.